On the tile edit screen, pressing Save gives no visible sign that anything is happening while the save is still running. This matters most when a picture is still being saved. The Save button should show that a save is in progress until it finishes, so users don't tap again or think the app has frozen.

Today the header of TileEditScreen has a saveButton_ wired to save(), with a check icon drawn in palette.onPrimary. The button looks the same whether a save is idle or in flight. Elsewhere on this screen, handleContentChanged now tracks a pendingPictureSave, and a Save can be waiting on it. So the button needs a busy state. I am adding a looping QVariantAnimation owned by the screen. It runs from 0 to 360 over 1000 ms with an infinite loop count. Its valueChanged feeds drawSaveSpin, which will probably paint a rotated spinner glyph with QPainter into the button's icon. A setSaving(bool) method starts and stops the animation and restores the check icon.

Driving the angle through a QVariantAnimation keeps the timing in Qt's animation framework. A separate QTimer that steps the angle by hand would also work, but the animation is simpler. The header only needs the forward declaration, the two private methods and the saveSpin_ member.

Edge cases to handle:
- setSaving(false) must stop the loop and put the check icon back on every exit: success, validation failure, and end().
- Repeated clicks while saving probably need to be blocked.

Tests should check that the spinner runs only while a save is pending, and that the check icon returns once the save ends.